The free helper functions in the torvi namespace are named in PascalCase (ArialBold, StyleWindowTitle, DesignFont, SetDesignColor, ScaleFormControls and the like), while the window classes' members and Qt itself use camelCase (control, hasControl, firstFreeName, setFont). Call sites therefore mix two conventions, and a reader cannot tell from a name whether it is a function or a type. All free functions should follow the camelCase convention, so styleWindowTitle, designFont, setDesignColor and the rest. Behaviour must not change, and every caller, test and comment that names these functions must use the new spelling.

This file holds the small styling helpers. ArialBold returns a bold Arial font at a given point size. StyleWindowTitle, StyleDesignFrame, StyleOptionCaption, StyleCountBox and StyleCommandButton each set a font and colours on a widget. They build on DesignFont and SetDesignColor from the font and colour modules. Nothing here is wrong in behaviour. The trouble is that these free functions are capitalised like types such as TwipRect and ScaleFactors, while member functions and Qt calls on the same lines are camelCase, so the code reads inconsistently.

I'm renaming in place: every free function's first letter goes to lower case and the bodies stay exactly as they are. Fonts, point sizes, alignment, frame shape and colour roles do not change. I thought about keeping the old names as forwarding wrappers for a while, but that leaves two spellings for each helper and keeps the inconsistency this is meant to remove. The project is built as a whole, so it is cleaner to update every caller at once.

The rename has to reach each header and definition together: this file and its header, the font module (installFontSubstitutions, designFont, applyDesignFont, fitCaptionToWidth), the colour module (setDesignColor), and the window helpers the tests call (twipGeometry, scaleFormControls, scaleWindowToScreenSize, removeCloseCommand, isCloseCommandRemoved, endProgram, and the site's removeControl). The default caption argument in the styleDesignFrame declaration stays as it is. Comments that name a function need the new spelling too, such as the note that configureApplication calls installFontSubstitutions. Some things keep their current names because they are not free functions: types, the k-prefixed constants, globals like gScaleFormToo, and the gtest case names. Any remaining callers elsewhere in the project still need a search, since a missed one will fail to compile rather than misbehave.

Since behaviour is unchanged, the existing tests are the check, with only their call sites renamed. They should still pin the twip geometry of Command1, scaling at factors 1 and 2, 1024 by 768 scaling, close-command removal, and quitting through endProgram. If everything compiles and those expectations pass unchanged, the rename is complete.